Working out which loaded screen a widget belongs to is done by hand inside the projector mode's key filter. Other code will need the same question answered: given any object, which of our screens holds it, if any? It should be answered in one place and covered by tests.

At the moment `ProjectorMode::eventFilter` rejects non-widgets and takes `window()` of the watched widget. It then walks `m_screens.loadedNames()`, calling `loaded(name)` for each name and comparing that screen's window. That is the only place the lookup lives. I want `Screens` itself to answer it through a `holding(const QObject*)` that returns the loaded screen whose window the object is or sits inside. It returns null for a null pointer, for a non-widget, and for widgets in some other window such as a menu or dialog. Iterating `m_loaded` directly is cleaner than going through names. The filter then becomes a simple null check, and it keeps its behaviour: swallow F11 over our screens and toggle only when the key is not an auto-repeat.

The test should pin down several cases. The screen's own window maps to that screen. A widget nested in its panel maps to it too. A stray top-level `QWidget` gives null, and so does a plain `QObject`. After the screen is unloaded, its window gives null.